The settings-file problem messages are hard-coded English strings in the settings code, while other user-facing messages (the instance lock, bus publishing, device lock) are moving to one numbered message catalogue. The unreadable-file and damaged-file messages should come from that catalogue too, so all wording lives in one place.

Today IniSettings builds problem_ from two inline QStringLiteral texts. One is for a settings file that exists but cannot be opened for reading. The other is for a file QSettings reports as FormatError, after replaceDamaged has run. Each is filled with arg: the path plus either probe.errorString() or the reason replaceDamaged gives back. The core/Messages.h catalogue exposes text(n), and other modules already take their strings from it. I'll replace both literals with text(1201) and text(1202) and keep the same arg calls. That means the catalogue entries must keep the %1 and %2 placeholders in the same order: the path first, then the reason. Otherwise arg will fill them wrongly.

I'm not changing any logic here. The unreadable_ check, the FormatError branch and reopening after a successful replace all stay as they are. I still need to look at whether the catalogue already holds entries 1201 and 1202 with that wording. Tests that compare problem_ against the old literal should switch to comparing with text(1201).arg(...) and text(1202).arg(...), so they check the placeholders get filled.